The main header forward-declares a global struct, unchecked_plan, and makes it a friend of band_rows and band_plan, so that tests can build plans from rows the compiler has not checked. That puts a test-only name in the library's global namespace, and any code could define it. The goal is for the library to keep only a generic hook in its detail namespace, for the test tree to be the one place that defines the door, and for existing tests to keep working unchanged.

Today the header declares `struct unchecked_plan;` at global scope, and both band_rows and band_plan name it as a friend. That gives it their private constructors, which skip the form check done by plan_form. The tests' own header then defines the struct with its of() helpers. The library ends up owning a test name: a bare global declaration that whatever defines it first gets to fill in.

I'll replace it with a class template, detail::unchecked_door<Key>, declared but not defined in the header. Both classes will befriend every specialization. The test header will declare unit_tests::door_key and specialize the door for that key. The door then belongs to the test tree, and the library no longer holds a global test name. This is not a real barrier, because any code could still specialize the door for a key of its own. Its value is that opening the door is now an explicit, deliberate act.

To keep the tests unchanged, the test header will add `using unchecked_plan = detail::unchecked_door<unit_tests::door_key>;`. Then existing calls to unchecked_plan::of still compile, and those tests are the check. The friend declarations need the template form, and the specialization has to appear at namespace scope after evaluator.h is included.